Several test files have lines that run past the project's line-length limit, and the formatter's output doesn't match what's committed. Examples are the one-line EXPECT_NEAR loop and the long pair-list loop in the MethodPrintPdf test, along with similar assertions in the editor tests. Wrap them the way the formatter expects so that formatting checks pass cleanly. Test behaviour should stay the same.

In the MethodPrintPdf test, the loop over "5", "2" and "1:30" puts its EXPECT_NEAR on the same line as the for header. That pushes the line well past the column limit. The loop over the first/last word pairs ("Syringe:"/"25ul", "01"/"Sample", "02"/"Pause") breaks its initializer list in the middle, which is an awkward spot. The editor test files have the same trouble with long Lines{...} literals, long message strings, and a create_window call with a lambda. All of this looks like code written before the formatter was applied with the current limit. It is not a logic problem.

I am only re-wrapping. In this file, the loop body moves onto its own indented line, and the structured-binding loop breaks after the colon so the whole pair list fits on one continuation line. I will break long string literals only at their existing concatenation points, between arguments, or by splitting one literal into adjacent literals, so every message text stays byte-identical. There is no new behaviour to test. The checks are that the formatter reports no diff and that the existing tests still pass unchanged.